The data-folder kind in the product profile is a bare int: 0 means the program folder, 1 app data, 2 the personal folder. The meaning lives only in a comment, and tests and callers pass magic numbers. The profile start-up routine is also one long function divided by numbered comments, and it clears some fields more than once. I want the folder kind to be a named, typed choice that keeps the same numbers a build configures. I want the start-up order easier to read and check. Nothing the profile produces, including the self-check report for an unknown kind, should change.

Today `ProductProfile::data_folder_kind` and `ProfileOptions::data_folder_kind` are plain ints. The options default is 2 and the profile default is 0. `BuildDataFolder` switches on the literals 0, 1 and 2. Any other value falls to the default branch, which reports "INVDATADIRTYPE" to the self-check. `BuildSettingsFolder` compares against 2 for the Wine case. The numbers only make sense next to the comment in the header, and the tests set 0, 1, 3 and 9 directly. I'll add a scoped enum with an explicit `int` base and values 0, 1 and 2. That keeps the numbers a build configures, and the switch and the comparison can name the cases. Both structs' defaults keep their current meaning: program folder for the profile, personal for the options.

An enum class does not stop an out-of-range value. A caller can still cast 3 or 9 into it, so the default branch and its self-check report have to stay. The tests that feed invalid kinds should cast explicitly with `static_cast<DataFolderKind>(...)`. They must go on expecting an empty data folder and exactly one "INVDATADIRTYPE" message. That pins down that the fallback survives the type change. The valid-kind tests should use the named values and still expect `pdat\` under the program folder and `Velmora\cplm\` under app data. Code elsewhere that assigns or compares the kind as an int will stop compiling, so I need to search the project for remaining uses and convert them.

`InitProductProfile` runs in numbered steps. It clears `g_lang`, resets the profile, and sets the program folder and special folders. It then initialises the language table and detects the language. Next it sets identity and applies the edition step, reads the stored texts, and builds the data and settings folders. Last it decodes the addresses and hands the profile to the config and log. I'd rather give each step a small function in an anonymous namespace and leave `InitProductProfile` as the readable sequence. The order matters and must not move. `g_lang().Init()` and `DetectLanguage` sit between the folder reads and the identity step. The texts are read with `languageIndex()` after the edition step resets it. The data folder needs `company_folder_name` and `product_code`. The second, third and help addresses are completed against the already decoded site address. So the language calls stay inline in the top-level function, exactly where they are now.

The old body calls `module_name.clear()` and `version_text.clear()` right after `profile = ProductProfile()`, and again before the edition step. The first pair does nothing because the profile was just reset. The second pair only matters if `g_lang().Init()` or `DetectLanguage` writes those fields on the global profile. That is probably not the case, but I need to check those two before dropping the clears. If either touches them, the clear has to stay before `ApplyEditionStep`.

The three address completions repeat the same call on different fields. A loop over their addresses reads better and cannot drift if one gets edited. It still runs after `site_address` is decoded.

Beyond the converted tests, the existing suite should pass unchanged: data folder paths, the self-check messages, and the settings folder under Wine versus not. A refactor of the start-up order is only safe if the outputs are identical. I won't add new behaviour tests for the split helpers; they stay internal to this file.